At some zoom levels that are not whole multiples, the image view leaves the last pixel column or row of the image area painted in the button-face background colour. The image is reported as covering its rounded zoomed size, but the painted image stops one pixel short, so a thin background stripe runs along the right or bottom edge inside the image bounds. Every column and row of the reported extent should show image pixels, and the final one should show the image's last column and row, so that the picture meets its frame cleanly.

In ComputeVisibleRegion the view keeps two sizes. FExtentX and FExtentY are the zoomed size rounded to the nearest pixel. The destination size, FDestWidth and FDestHeight, comes from IKTruncToInt32(FSrcHeight * FScale), the visible source columns or rows times the scale, truncated. When the source region takes in the image's last column, the truncated destination can come out a pixel smaller than the rounded extent. Nothing paints that pixel, so the background shows through. The else branch already sets the destination to the extent.

I could make the truncation round to match the extent. But the truncated value also feeds the loop that grows FSrcHeight until the destination covers the view, and changing rounding there could move which source pixels are chosen elsewhere. It is simpler to leave that logic alone. Afterwards I widen the destination to at least the extent, taking std::max of the two, so the stretched blit lets the last column and row fill the gap. I only do this when FSrcWidth or FSrcHeight is positive. With no visible source there is nothing to stretch, and forcing a size would only draw garbage. This probably only matters when the far edge is in view, but clamping with max is harmless otherwise.

The test should cover several sizes and zooms. It should include a fractional zoom such as 155.6 on 120x75, a tiny 3x5 image at 250, and an exact 200 on 40x30 as a control. For each it asserts the extents, checks that every column along the middle row and every row along the middle column holds gradient data, and checks that the last extent pixel equals the image's last gradient pixel. It also checks that the pixel just past the extent is still button face.